When writing to standard output or standard error fails, for example because the pipe closes or the disk fills, the run keeps going and never notices that nothing reaches the user any more. The run should be able to detect this cheaply after each item. It should also be able to flush everything before it exits.

Today the Reporter writes through several layers. The streams it was given are outTarget_ and errTarget_. In front of them sit a comment stream and guarded filters for out, err and data. A failed write sets badbit on whichever of these layers it hits first, and nothing ever checks for it. So I'm adding a const query that walks outTarget_, errTarget_, commentStream_, outGuarded_, errGuarded_ and dataGuarded_ and reports whether any of them is bad(). It skips the unique_ptr members that are null, since filters exist only in some modes. Diversions must not count: writes to a diverted stream land on the caller's own streams, which this query never looks at.

Flush goes in order from the outermost layer inward, with guarded out/data, comment and guarded err first and then the two targets, so buffered text drains downward. The test should cover out, data and err, each with and without the status line. It should use a streambuf that fails after a few characters. It needs to check that writes made while diverted leave lostOutput false and that a later direct write sets it.